In the batch command tests, the struct that holds what one CLI invocation returns (exit status, messages, output) is called `CliRun`. That name reads like an action or a helper that runs the CLI, not like the captured result it actually is. Next to the fixture method `Cli(...)` and the `StartCli` helper, it makes the tests harder to read. Please rename the type so it clearly describes the outcome of an invocation. Every use in the test file should follow, and test behaviour must not change.

Today the test file defines a small struct, `CliRun`, with `status` defaulting to -1, plus `messages` and `output` strings. The fixture method `BatchCommandTest::Cli` starts the child with `StartCli`, waits on it with `waitpid`, and returns one of these structs. The two tests hold values of it under names like `first`, `again`, `list` and `last`. The problem is only naming. "Run" sounds like a verb or a runner object. Read beside `Cli(...)` and `StartCli`, a reader could easily think `CliRun` launches something. It actually holds the result after the process has exited.

I'll rename it to `CliOutcome`, which says plainly that it's the result of one invocation. I considered `CliResult`. "Outcome" fits better here because the struct carries both the exit status and the captured text, not just a return value. I'm leaving the fields alone. `status`, `messages` and `output` are already clear, and renaming them would touch far more lines for no gain. `Cli` and `StartCli` keep their names too, since the confusion came from the type and not from them.

The edits are mechanical. They cover the struct definition, the return type of `Cli`, the `const` locals in `FetchesTheGoodLinesAndNamesWhatFailed`, and the default-constructed `last` plus the `list` local in `SurvivesKillsWithASoundListAndEveryFileOnce`. The loop in the kill test relies on the default `status` of -1 so that it runs at least once and retries, up to five runs, until success, and that default stays as it is. I should search the file, and probably the rest of the test directory, for any other mention of `CliRun`. That includes comments or a helper that might share the type. That way nothing is left referring to the old name and failing to compile.

No new test is needed. Behaviour is unchanged, and the existing tests are the check: they must still build and pass with the same assertions. The batch test expects exit status 1 with the named failures. The kill test expects a final status of 0 and each file written once. If they still pass, the rename is complete.